The test checking that nothing talks to the board or changes its line during an acquisition runs the board simulator with settings that make the acquisition slow. The test takes longer than it needs to and may brush against timeouts. The acquisition should finish faster while still being long enough to exercise the behaviour.

Right now the test starts the board simulator with 30 reps, depth 400 and a 0.3 pause. Concentration and eccentric speeds are left at whatever the simulator defaults to. The test needs an acquisition that runs long enough for the dialog to be opened and exercised while the board is busy. But the default speeds probably make each rep take a good while, so the whole run drags. I could cut reps or depth instead. That would shorten the window in which the test checks that the port is left alone, though, and it would change how big the data being streamed is.

So I'll keep reps and depth and pass explicit speeds of 600 for both concentration and eccentric. I'll also drop the pause to 0.2. Each rep should then take roughly depth divided by speed, so the acquisition stays steady but ends sooner. I'll leave the rest of the test alone. The assertion on the port path and the RawPtyPeer setup stay as they are.

Before settling on this I need to check two things. First, that the simulator really accepts --conc-speed and --ecc-speed under those exact names. Second, that at these settings the acquisition still outlasts the part of the test that runs during it.